When the user command reads a password from standard input, a line that contains a zero byte is accepted without complaint. That password cannot be stored whole, so what ends up saved is probably not what the user typed, and they may then be unable to log in. I want the command to refuse such input with a clear Dutch message saying the password contains a null character and cannot be stored, instead of quietly keeping a damaged password.

Right now readPassword turns off echo when stdin is a terminal and reads one line through QFile. It converts the line straight to a QString with fromUtf8, strips trailing newlines and carriage returns, and returns it. runUser then trims it, passes it through login::entryText, and checks that it is not empty and not longer than TdmGebruikers::MaxLoginLength. Nothing looks for a NUL. Anything downstream that handles the value as a C string would probably cut it at that byte. So the stored password would be shorter than what was typed, and no one would know.

The caller has no way to tell "contained a NUL" apart from an ordinary line, and a later check on the QString works against text that has already gone through the conversion. So I'll make the check on the raw QByteArray from readLine, before any conversion. I'll have readPassword return std::optional<QString>, with nullopt when the bytes contain '\0'. I could return an empty string for that case, but an empty result already means "no password read" and has its own message. Keeping the cases apart lets runUser say exactly what is wrong. The terminal state must still be restored before any return, so the check comes after the tcsetattr restore. When stdin is a terminal, the newline on err is also written first.

runUser has to unwrap the optional. It fails with a Dutch message when the optional is empty and otherwise runs the same trimmed and entryText path as before. A test should feed a line with an embedded zero byte and expect a failure and no stored password. It should also feed an ordinary line, including one ending in CRLF, and confirm it is still stored as typed.